The network test file carries more verbose assertion code than it needs. A helper builds its byte array with a named stream variable that exists for only one statement. One round-trip test checks the frame code and the payload in two separate comparisons. The wanted outcome is shorter tests that check exactly the same things. This matches the tightening now being done across the other test files.

Today `fixedPart` creates a named QDataStream over `out`, writes `total` and `nameSize`, and returns `out`. Nothing else ever uses the stream. I can write into a temporary stream instead. It is destroyed at the end of the full expression, before the return, so `out` holds the same bytes.

In the frame round-trip loop, I want to replace the two QCOMPARE calls on `parsed.code` and `parsed.payload` with one comparison of paired values, wrapping both sides in qMakePair. The 0x52 literal needs to stay cast to quint8 so the two pair types match. I chose a pair over string concatenation because the code and the payload have different types. A failure message then shows both fields together. The QVERIFY on parse, and the check that a 513-byte payload builds an empty frame, stay as they are. What the tests cover stays the same: empty, escape-like and 512-byte payloads must still round-trip exactly.